The config-form and credential-form tests have grown long and repetitive. The server-validation test loops over a table of cases and then tests a stale hash separately. The domain test loops over two users and then tests a joined name separately. Each test covers roughly the same ground twice, and it takes effort to see what behaviour it actually protects. I want these tests short, each reading as one story, while still pinning the behaviour that matters. A stored hash of the wrong length must be shown and refused. Storing any validation must leave no stale hash byte behind. A domain must travel in the user name and be split back out for the form.

Today `ServerValidationStores` builds a profile three times, once for each of `kNone`, `kAnyTrusted` and `kThumbprint`. Each time it presets `option_bits` to the opposite of the expected `kProfileNoCertHash` state and fills `cert_hash` with 0x55 at length 32. It then stores a thumbprint string with a leading invisible mark and mixed separators, and compares the option bit, the length and 60 bytes of hash. After the loop it builds a fourth profile with a two-byte hash, `ab 01`, and checks that the form shows it and that `CheckConfigForm` refuses it as "thumbprint". `DomainTravelsInTheUserName` has the same shape: a table of two users, then a separate joined-name case with "DOM\\bob".

The behaviour under test is sound. The tests just say it in two halves that share setup. I can make the stale-hash profile the starting point of the whole story. I fill `cert_hash` with 0x55 and set `cert_hash_len` to 2. The form should then show "55 55" and be refused. I put the mixed-format thumbprint into that same form. Storing it with `kThumbprint` and then with `kNone` exercises both directions on one profile. The stale 0x55 bytes beyond the new 20-byte hash must come back as zero on the first store. The fresh hash itself must come back as zero on the second. I keep one 60-byte `expected` buffer that starts as the hash and is zeroed after the first pass. That checks both the copy and the scrubbing without a table.

The sequence also covers the option bit in both directions. The first store must leave `kProfileNoCertHash` clear, and the `kNone` store must set it. The old version forced the opposite starting state explicitly. Here the second pass starts from the state the first pass left, which is the opposite of what `kNone` should produce. The first pass's starting bit comes from `MakeProfile`. What I lose is the `kAnyTrusted` case, which expected length 0 and the bit clear. Before settling on that, I should check whether another test still stores `kAnyTrusted`. If none does, I should keep a line for it rather than drop the coverage silently.

For credentials I store "alice" in domain "CORP" with password "pw". I check the stored user name, domain and password together as "CORP\\alice|CORP|pw". Then I empty `p.domain` with `CopyTextField` and reload. The form must split the joined name back into "CORP|alice". That single path shows the domain joining the name on store and the split on load when the domain field is empty. The loop's empty-domain case goes away. A plain name with no domain was the trivial half, and the split path already checks that a name is not mangled. The separate "DOM\\bob" profile becomes redundant, because the stored profile is itself the joined name.

Nothing outside these tests has to change for this. The surrounding test files are being tightened in the same spirit, but these two tests stand on their own. I keep a short comment above each test stating the behaviour in one sentence. One old inline comment explained the table columns, and with no table those columns no longer exist.

The assertions that must survive are these. The stale two-byte hash is rendered as it is and refused. A thumbprint store writes 20 bytes with zeros after them and clears the no-hash bit. A `kNone` store writes length 0, an all-zero hash and the no-hash bit. A domain round-trips through the joined user name.